The backup window and the exit backup disagree about the backup folder. The window uses "bak" while the exit backup's weekday folders are "BAK0" to "BAK6", so on a case-sensitive file system an install can end up with two folders. Existing installs must keep using the folder they already have, whatever its case.

On a PostgreSQL install, an office cannot restore from the SQLite copy it brings in; only a server dump works. A restore also runs with no sign of progress.

Backups should be faster and must still never replace a good copy with a damaged one.

Today the copy window's FormShow builds its folder as the program folder plus "/bak". The exit backup names its folders through weekdayBackupFolderName, which gives "BAK" plus the weekday digit. Old installs probably treated these names as one folder whatever their case. On Linux they are separate folders, so the manual copies and the exit backup's copies drift apart. restoreDatabase takes only a connection and a folder. sqliteDamage runs SQLite's quick check. copySqliteDatabase always copies page by page through the online backup API.

For the folder, I don't want to hard-code "BAK" in the window. If I did, every install that already holds its copies under "bak" would seem to lose them. Instead I'll declare backupFolderPath(programFolder, name). It returns a folder already present under any spelling of the name, and otherwise the name as given. kBackupFolderName holds "BAK", so FormShow and the exit backup's latest copy share one spelling. Only directories should count as a match. When both "bak" and "BAK" exist, the choice has to be deterministic, and I still need to decide whether an exact match wins. The tests that expected "/bak" move to "/BAK", and the comment on FormShow stops naming the folder.

On PostgreSQL, restoreDatabase keeps loading the folder's dump when there is one. When there is none, it falls back to the SQLite engine's copy, whose name sqliteBackupFileName gives ("mxdb.db"), and hands it to carryOverSqliteFile. That routine first runs the same checks as a restore. Then, in one transaction, it replaces the rows of every one of our tables on the server with the file's rows and moves each counter on from the file's values, so a failure leaves the server as it was. An older file is brought up to the current layout in a private temporary copy, and the file itself is only read. Edge cases are a file with tables the server lacks, counters that must not go backwards, and a file newer than this program, which checkRestorableDatabase already rejects.

This can take a while, so restoreDatabase and carryOverSqliteFile take an optional RestoreProgress callback reporting 0 to 1000. The default is empty, so existing callers compile unchanged. Button2Click shows a window-modal QProgressDialog with a new Restoring text and hides it afterwards.

For speed, copySqliteDatabase gets a faster path. It opens a read transaction, and if the database is not in WAL mode, or its log is empty or gone after a TRUNCATE checkpoint, it copies the file's bytes directly. Otherwise it falls back to the backup API. copySqliteDatabaseIf adds a whyNot callback that is asked once the copy is whole. That lets the damage check run alongside the copy instead of before it, dropping the copy and reporting the reason if the check objects. copySqliteDatabase becomes the plain case with no check. sqliteDamage changes to quick-check each table's and index's tree across a few threads. Its comment, and checkRestorableDatabase's, should say what the check covers.

Tests should pin down several things. An existing lowercase "bak" folder is reused and no "BAK" folder is created beside it. With no folder present, "BAK" is made. A carry-over replaces server rows and continues the counters. A deliberately failing carry-over leaves the server snapshot untouched. A source file is not modified. Progress values stay within 0 to 1000. When whyNot returns a reason, an existing destination is kept and the temporary file is gone. A database with a non-empty WAL still yields a consistent copy through the fallback.